The Wertung table test checks a judgement's insert time stamp only loosely: it requires a valid value within a few seconds of the real clock. That is slow to reason about and can flake. The test should pin the exact stored stamp through a controllable clock, in whole seconds.

Today insertThenUpdateKeepsIdAndTimeStamp checks that j.timeStamp is valid and within 5 seconds of QDateTime::currentDateTime(). That only says "roughly now". It cannot show the truncation to whole seconds that insert does so the record equals its stored row, and it cannot show that a later update leaves the stamp alone. Since insert now takes its time from TimeSource::currentDateTime() rather than the wall clock, the test can drive time through ManualTime and pin an exact value.

I set the clock to a fixed date at 10:15:30.750 and expect a stamp of exactly 10:15:30, so the milliseconds must be dropped. I then advance the clock by 90 seconds before the update. If the update rewrote the stamp, the following comparison against the saved stamp would fail clearly instead of passing by chance within the same second. The test needs the ManualTime header. I should still check that the ManualTime constructor's first argument is what I expect.